`veyra info --module PATH` describes the module's node types and interface, but its model section always describes the model compiled into the CLI itself. It never describes the model the chosen module actually loaded. Pointing it at a different module therefore gives a model description that can be wrong. I want the model section to describe the model that the module's node reports: what it expects and what it answers. If a module does not report a model, the output should say so plainly. It should not fall back to the CLI's own copy. `detect` should show the same model summary in its header.

Right now `info` hosts the module, lists its node types and prints the created node's interface. It then calls `printEmbeddedModel`, which ignores the node completely. It prints `kEmbeddedModelSize` and builds its own `onnx::ModelInstance` on a `CpuProvider`. It loads `kEmbeddedModelData` into that instance and walks `getModelInputInfo` and `getModelOutputInfo`. Each tensor gets a name, a type from the local `elementTypeName` switch and a shape from `shapeText`, with negative dimensions shown as "batch". The model comes from the CLI's own embedded bytes, so `--module X` reports whatever the CLI was built with, not X's model. That is the bug. It also makes this file depend on the ONNX wrapper, with its own element-type mapping.

The node already holds its model, so I will ask the node instead. A shared helper, `askModel`, returns an optional `ModelReport`, and `modelHeadline` formats its summary line. `printModel(node)` prints that headline, then an "input" line and an "output" line built from the report's strings. When the optional is empty it prints "model: not reported by this module" and returns. I considered keeping the local load and only comparing it against the module, but that still shows a model the module may not use. Loading from the module path would mean guessing where the module keeps its model. Asking the live node is the only answer that is true for every module. `EmbeddedModel.h`, the onnx `ModelInstance` include, the `onnx` namespace alias and both formatting helpers go away. `<optional>` is included instead.

The main edge case is an older or third-party module that does not answer, which is what the empty optional covers. The report carries input and output as ready-made strings. The exact shape and type wording therefore moves into the shared report code, and the old "embedded model: N bytes" line disappears unless the headline provides something like it; that needs a look. `detect` gets a `model()` accessor on its detector and prints the headline and output in `printHeader`. That output is skipped for JSON and when nothing is reported, and both commands take the headline from `modelHeadline`.

Tests should pin down three things. With a reporting module, `info` prints the headline followed by indented input and output lines that match what the node reports. With `--module` pointing at a module carrying a different model, that module's model appears rather than the CLI's. A module that reports nothing yields exactly the "not reported" line and still exits 0. For `detect`, the header line should appear only when a model is reported and never in JSON mode.